The import fuzz target holds all of its checking logic inline: what to verify after each reader, how a fuzz input splits into a structure file and a reflection file, how a whole import runs in a scratch directory, and how the keyword file it writes is fed back to quilmo. Other import fuzz targets need the same checks and should not carry copies that drift apart. Separately, a very high satellite order makes the count of points along an internal axis overflow. The import should end with a plain message instead. The fuzz target's behaviour should stay as it is.

Right now the fuzz target does everything itself. For a single reader, `use` walks the group's operators and aborts if `program_words` comes back empty for any of them, then aborts if any divisor from `grid_rule` is below 1 or does not divide 24. The hkl branch aborts on any observation whose sigma is not greater than zero. For a whole import, `import_whole` cuts the text at "\n%%\n" into a structure part and a reflection part, writes the files, and calls `run_import`. It then reads back `k.Quilmo` and skips grids above `kMaxVoxels` (64·64·64, taken from the `voxel` line). Finally it runs `quilmo::input` with args "k" and "1", and aborts with the stop message and console text if quilmo refuses the keyword file. The entry point switches into `quilmo_fuzz::scratch()`, runs the import, clears the regular files there and switches back.

None of that is tied to this target's input format. Only the mode bits that choose a reader, run kind and file layout are. Another import target would need the same post-read checks, the same voxel cap and the same round trip through `input`, so I am moving them into a shared fuzz header. I could copy the block into each target, but the checks are the real contract. If they are written twice, one copy will get a fix the other misses. `use` becomes the shared helper under the same name. The sigma check gets its own helper that takes the whole hkl result. Splitting the text returns the two parts as a pair, which I can bind directly. The run-then-read step takes the `ImportOptions` once `import_whole` has filled them in. The chdir/clear/restore sequence becomes a wrapper that takes a callable. With all that gone, the file drops a lot of includes (`unistd.h`, `filesystem`, `sstream`, grid, importer, operators, input, notation) and needs only `cstdint`, `fstream` and `string`, the new header and the three reader headers.

Behaviour has to stay exactly the same. The voxel cap stays a silent return, not a finding. A `RunStop` out of `run_import` stays the ordinary answer, and a refusal from `input` stays an abort. The scratch wrapper must clear the files and restore the working directory just as the inline code did. I should check what it does when the callable throws. The inline sequence simply skipped the restore in that case, and the outer `catch (const quilmo::RunStop&)` still wraps the call, so the wrapper should at least not do worse. Making it restore regardless is probably worth it.

The other problem is in `internal_points`. It computes `4 * std::max(order, 1)` as an int and then rounds up to a multiple of the divisor and a smooth number. A satellite order read from a file can be arbitrarily large, so the product overflows and the smooth search runs on garbage. Past the largest grid size the satellites mean nothing anyway. So when `order > kMaxSize / 4` I throw a `RunStop` that names the order and the `kMaxSize` limit on points along an internal axis. A stop fits this code base: the harness already treats it as the importer's proper answer to bad input. Clamping the order instead would quietly produce a grid nobody asked for.

The grid source needs `textio/stop.h` if it does not already include it. The grid test file needs that include for `RunStop` too.

The test should pin the boundary on both sides. `internal_points(1024, 1)` stays 4096, so exactly four points per order still holds at the limit. Orders 1025, 99999999 and 999999999 with divisor 2 must throw `RunStop` rather than return. The existing table of small cases should keep passing unchanged.